Reading or writing a key in a profile (.ini-style) file gets slow as the file grows. Every look-up walks all sections, then every line of the section, comparing names without regard to case. A file of a few hundred keys is fine, but one with hundreds of thousands of keys takes far longer per call, and a run of many writes grows roughly with the square of the file size. Look-ups should cost about the same in small and large files. Everything else should behave exactly as now: names match without regard to case, the first of two equal sections or keys wins, and the written bytes are unchanged.

Today `findSection` trims the wanted name and walks `sections_` comparing with `Qt::CaseInsensitive`. `findKey` walks a section's `lines`, skipping non-key lines, and returns the first match or -1. Each `readString` and `writeString` pays for this, and `writeString` can also append a new section or insert a new key line. Both scans return the first match, so a later section whose name differs only in case, like `[MESSAGE]` after `[Message]`, is never reached. That rule has to stay.

The cost is the scan, so I want a per-file hash from folded section name to section index, and a per-section hash from folded key name to line index. I fold names once in a helper that trims and calls `toCaseFolded()`. It replaces `sameName`, and I use it both when filling the hashes and when looking up. Qt's case-insensitive compare probably rests on the same folding, so matching should not change. I store indices rather than pointers, because `QList` may reallocate when sections or lines are appended. A lazy index built on first use would also work, but it would need rebuilding after every write. Keeping the hashes current at the only two places that grow the structure is simpler.

To keep them current, I route every append through two helpers. `addSection` appends the section and records its index only if the folded name is not present yet, so the first section still wins. `addLine` appends a line and, for key lines, records the line index under the same first-wins rule. `parse` uses both, and `writeString` uses `addSection` when it creates a new section and returns a reference to it. Lines in the prologue carry no index, because keys are only looked up inside sections.

The delicate case is `writeString` inserting a new key in the middle of a section. It places the key after the last key, stepping back over trailing blank non-key lines. Only blank lines follow that spot, so inserting there moves no key line and no stored index goes stale. I then record the new key at `at`. It cannot already be in the hash, because `findKey` just returned -1. Replacing an existing key keeps its line index, so nothing changes there. I should note this in the comment above the insertion point. If anyone later inserts before a key line, the index breaks.

The header needs `<QHash>`, a `keyLines` hash in `Section`, a `sectionIndex_` hash in the file, and declarations for the two helpers. `addLine` can be static, since it touches only the section. The `findSection` overloads and `findKey` become single hash look-ups. `findKey` returns `value(..., -1)` to keep the old -1 contract.

A test should pin down that the index follows mutation and repetition, not just plain reads. I'll use a file with `[Message]`, holding keys around a comment line and a trailing blank, followed by `[MESSAGE]`. Reads in different case should resolve to the first section, and a key only in the second section should read as the default. Then I'll append two new keys, replace an existing one given in another case, and create a new section. Each value should read back correctly, and `bytes()` should match the old layout exactly: new keys before the blank line, and the new section at the end.